When we hand a device back to the hardware mode it had before we took over, we restore the mode and its settings, but not the colours its LEDs were showing. The note we keep for each controller records only the mode's own colours. On restore, the LEDs get colours worked out from our own scene instead, so a per-LED pattern the user had set in OpenRGB is lost. The note should also record each LED's colour, and restoring from it should bring those colours back. This should apply only when the note still matches the device's LED count.

Today `HardwareMode::Note` writes the active mode's name, value, speed, direction, brightness, colour mode and up to `MaxNotedColors` mode colours as one line of `key=value` fields. `FromNote` parses it back into a `Choice`. The device's per-LED colours (`device.colors`) never go into the note. So when `Decide` restores from a note, it fills `show.colors` from `Colors(chosen)`, which are the scene's colours, not what the LEDs actually showed. For a device in Direct or a per-LED mode, that is the part the user cares about most.

The fix is to add a `leds` field to the note and return it next to the choice. I'll turn `FromNote`'s result into a small struct, `Noted`, holding the `Choice` and a vector of LED colours. The parsing loop for `colors` already does the job I need: fixed-width six-digit hex joined by commas, with a cap on the count. So I'll lift it into `FromHexList(list, most)` and give it a matching `HexList` writer, then use both for `colors` and `leds`. A second copy of that loop would drift. The `colors` side keeps its old behaviour: `Note` trims the mode colours to `MaxNotedColors` before writing them, and the reader rejects anything longer.

LED lists can be long, so I cap them at `MaxNotedLeds`. If the device has more LEDs than that, `Note` writes an empty `leds=` rather than a truncated list. A partial list could not be matched to the device anyway. The field stays present in every note. The field check in `FromNote` requires exactly the listed names, so adding `leds` to `names` makes older notes, which lack it, fail to parse. That is acceptable, since those notes then fall through to the normal decision. An empty string parses as an empty list, because the loop does nothing when `list.empty()`. `FromHexList` returns `nullopt` if a value is not valid hex, if a separator is not a comma, or if the list runs past its cap. Any of these makes the whole note fail, same as the other fields.

On the reading side, I only take the LED colours when `leds->size() == device.leds.size()`. If the device's LED count changed since the note was written, or the list was left empty, `noted.leds` stays empty. The mode is still restored, and `Decide` falls back to `Colors(chosen)`. The ordering stays as it is: first look up the mode by name and value, then check `Misfit` against the noted settings.

Callers need updating. `Decide` should read `first->mode.index` and `first->mode`, and use `first->leds` when it is not empty. The test that round-trips the mainboard note must compare `back->mode` through `Same`. It should also check that `back->leds` equals `board.colors`.

Tests should pin down several cases:
- the round-trip of LED colours;
- a note whose LED count differs from the device, which should give a mode with no LEDs rather than failure;
- a device above `MaxNotedLeds`, which should produce an empty `leds` field that still parses;
- damaged lists, such as a bad hex digit, a wrong separator, or too many entries, which should reject the note;
- a note with no `leds` field, which should be rejected.